The launcher bar is arriving, but the generated picture set has nothing for it. There is no plain face to sit behind an empty entry's number, and no recycle-bin button in either its normal or its delete-mode look. The bar needs three 100 x 60 bitmaps, LaunchFace.bmp, LaunchBin.bmp and LaunchBinBlue.bmp, published with the other pictures. Without them the bar either has nothing to draw or fails the size check the picture list is held to.

Right now pictures() returns the icon, clock face, outfit portrait and the rest, each drawn by a small helper in the anonymous namespace on top of blank(). Nothing in it belongs to the launcher. The size table elsewhere is gaining LaunchFace.bmp, LaunchBin.bmp and LaunchBinBlue.bmp at 100 x 60, so the generator has to produce exactly those names at that size.

The face is just blank() filled with one colour, because the bar writes the entry's number over it. For the bin I want one drawing function that takes the body colour, so the grey and blue variants can't drift apart. I call it with a mid grey for normal and a blue for delete mode. The bin is a lid, a small handle, a tapering can polygon and three lighter rib lines, with the outline drawn darker than the body. It sits on a light grey ground.

The awkward part is scale. The picture is 100 x 60, but the button shows only a 20-pixel band of it. So I keep the whole can within 16 pixels of height, from the handle at y 21.5 to the base at 37, centred near x 50 and y 30. That way nothing is clipped whichever way the band is cut. The rectangles use half-pixel coordinates so their 1-pixel antialiased edges fall crisply on pixels.

A test should pin down that all three names come out at 100 x 60, and probably that the two bins differ only inside the can's box, which the existing region-diff helper can check.